The check-box handling in our item delegates is copied almost word for word between the table/list cell delegate and the icon-list delegate. Each keeps its own enable flag, its own box object and a dozen identical setters and getters for images, position, offsets and size. The in-cell button hover and leave handling is also repeated in each delegate's event code. Every fix has to be made in several places, and the copies are already drifting: only one delegate reports the box width and height. I want one shared implementation of the check box and of the button tracking. The existing public setters and getters should keep their names and behaviour for callers.

Right now QTKBaseStyleDelegate's Private struct holds `checkboxEnabled` (default true) and a `QTKDelegateCheckbox checkbox{QPoint(5, -1)}`. The delegate forwards setCheckboxImage, the three image getters, checkboxWidth/Height, both setCheckboxOffest overloads, getCheckboxOffest and setCheckboxPos/checkboxPos straight to that object. QBaseIconListDelegate does exactly the same from its own Private, only without width and height. The text-shadow band is likewise stored and exposed separately in the icon list and the tree delegate. None of this code is specific to either delegate. It is just state plus forwarding.

I'll pull the enable flag, the box object and all those accessors into a small non-QObject base that each delegate inherits next to QTKDelegateControlHost. Its constructor takes the default position, so both delegates pass QPoint(5, -1) as they do today. The header comment on that position should stay: x = -1 means 5, y = -1 means centred. The delegate code then reaches the box through a `checkbox()` accessor in DrawCheckbox and editorEvent, and reads `checkboxEnable()` instead of the private flag. I considered a free helper or a shared Private sub-struct, but a base class keeps the public method names on the delegate itself, so callers compile unchanged. QStyledItemDelegate stays the first base so Q_OBJECT and moc keep working. The new base is built before `d`, which is harmless because it never touches `d`. The icon list also gains width and height, which is purely additive.

The button loop in editorControlEvent has the same problem. It casts each widget to QTKStyleButton and tests the point against its rect. On a miss it ORs `leaveButton(button)` into `repaint` and moves on. A hidden button inside its rect is skipped without touching `repaint`. Otherwise it calls `enterButton(event->type(), button)` and sets `repaint` to true. I'll move this into a `followButton` helper on the control host that updates `repaint` through a reference. It returns true only in that last case, so the loop collapses to one condition before `inControl = true`. The helper must keep those three outcomes exactly: a hidden button under the pointer must neither leave nor force a repaint.

In this file the QTKDelegateCheckbox include goes, since the header now brings in the host. In editorEvent the gate becomes `index.column() == d->checkColumn && checkboxEnable()`. The press test uses `checkbox().clickRect(option.rect)` and emits `emitCheckStateChange` with 0 when the check is 2 and 2 otherwise. Drawing still fills the background, takes `boxRect` and draws the state from `chunk->GetCheck()`. checkColumn, checkTextSpacing and imageColumn stay in Private because they are specific to this delegate.

Elsewhere, the icon list drops its own shadow fields in favour of a shared shadow base and calls `textShadow().draw`. The tree delegate stops carrying a private arrow loader and uses a static loader on QTKDelegateCheckbox, which it still includes. The tree delegate also loses its own shadow member, and the new shadow base has to cover whatever it still draws. I still need to check every subclass or caller that reached into the old members, or overrode any of these setters, so I don't change behaviour by hiding one.

A test should pin down the defaults: the box is enabled and the position is (5, -1), which lands 5 px in and vertically centred. A press inside the click rect of the check column should emit 2 for an unchecked row and 0 for a checked one. After setCheckboxEnable(false) the same press should fall through to the control handling. Changing the offsets should widen the hit area. For buttons: moving off a hovered button repaints, moving onto a visible one repaints and counts as in-control, and a hidden button never does.